When a palette is reduced with error-diffusion dither, the result looks washed out. The reduced colours sit inside the image's range of colours, and a dither can only mix colours that lie between its palette entries. The extremes of the image are then out of reach. On a black-to-white ramp cut to a few colours, the dark and light ends come out visibly grey. A dithered reduction should place its palette so that the dithered output reaches the image's extremes and averages close to the source at the ends. The cost in speed should stay modest, and undithered reductions should not change.

Today a reduction builds its histogram, cuts it with wuCut and runs refineKMeans for kKMeansRounds rounds. It lays out the slots and then calls mapPixels. When dither is Diffusion, mapPixels uses mapDiffused, which serpentines over every row. Each pixel is first looked up in ExactColors, and a hit is written straight out with no error carried. Otherwise the carried error is added, the nearest entry is found through NearestCache, and the residual is spread ahead and to the next row. k-means settles each centre at the mean of its pixels, so the palette's hull sits strictly inside the image's colours. Diffusion can only produce averages inside that hull, and the ends of a ramp come out pulled toward the middle.

The fix I want is to watch what the diffusion actually asks of each entry. I will run a trial diffusion against the freshly reduced palette and sum, per entry, the error-adjusted targets it was matched against. Then I nudge each entry toward that mean. Near the ends of a ramp those targets lie beyond the entry, so the entry moves outward, which is what the dither needs. I will not run more k-means or a different clustering metric. Those still optimise pixel-to-centre distance and can never push a centre past the data. A full step toward the mean overshoots, because the trial was diffused against the old palette. So the move is a fraction, kRefineStep in sixteenths, rounded half away from zero and clamped to 0 to 255. The transparent index and entries with no matches stay put.

To get the sums I extend mapDiffused rather than copy it. It takes a row step and an optional MatchedSums pointer. The serpentine direction must now toggle per visited row instead of being derived from y's parity. With a step of 4 every visited y is even, so the parity rule would never go backward. The trial visits every fourth row to keep the cost down, and the error for the "next row" then lands on the next visited row. That is an approximation I accept for a trial. Exact hits also feed the sums: their value times 16, without any carried error, because exact matches skip diffusion. The value array must be computed before the exact check for that. The sums are in 1/16 of a level, matching target16. mapPixels passes step 1 and nullptr, so ordinary mapping stays as it is. The trial writes scratch into indices, which the final mapPixels overwrites. Memory failure returns false and becomes DAZ_ERR_MEMORY.

To pay for the trial, dithered reductions run fewer k-means rounds, kKMeansRoundsDithered. The refinement runs after layOut and before storePalette, so the stored palette is the moved one. Dithered digests in the C tests will change, while undithered cases should keep theirs.

A test should build horizontal ramps, including non-grey ones, and reduce them with Diffusion at a few colour counts. It should compare the mean output over the first and last 32 columns with the source, per channel, and bound the worst error at each count.